The rule for finding a path's last separator (only '/' on POSIX, '/' or '\' on Windows) is written out twice: once for the file-name helper in the batch code and once for the folder helper in the file-output code. Both copies must stay identical, so keep that rule in one place.

Right now `fileNameOf` is defined next to `batchCorrectPhotos` and carries its own `#if defined(_WIN32)` choice between `find_last_of("/\\")` and `rfind('/')`. `folderOf`, in the file-output code, repeats that same choice. If either copy changes without the other, a file name and a folder could split the same path at different points. The cleanest fix I see is to move `fileNameOf` into the file-output code and have it and `folderOf` both call one private `lastSeparator` helper. The function is really about paths anyway, not about batching.

In the header, the declaration moves from the batch section to the file-output section next to `removeLeftTemporaries`. Its name, signature and comment stay as they are, so callers probably need no edits, but the batch code should still be checked to see that it still gets the declaration. A test should fix the separator behaviour: a bare name comes back unchanged, a trailing '/' gives "", and a backslash splits on Windows but stays part of the name on POSIX. It should also check that `folderOf` and `fileNameOf` always split a given path at the same point.